When an application is scanned for removal, the drive walk lists the application's Start-menu and desktop shortcuts for deletion. The folders that held those shortcuts are not listed. After the cleanup, empty program folders stay behind in the Start menu, for example "Programme\Tool". Such a folder should be offered after the shortcuts as "Löschen, wenn leer" whenever it holds nothing but listed shortcuts. A folder that keeps another shortcut or a subfolder must not be offered. Neither must the menu and desktop roots or the start-up and programs folders. Repeated scans must not list a folder twice.

Today SearchLinksTo already adds kind 4 "Löschen, wenn leer" entries when it finds a shortcut to a target and the folder record says so. ScanApplication, though, relies on the drive walk to collect kind 3 shortcut entries in g_result, and nothing there considers the folders those shortcuts live in. I want a separate pass, AddEmptiedLinkFolders, that runs after the walk. It goes after DropKeptLibraries and only when no cancel was requested. It starts from what the walk put in g_result. This is better than hooking into SearchLinksTo, because the scan path never goes through its folder records.

The pass collects the distinct parent folders of the kind 3 entries, compared case-insensitively with EqualsNoCase and with the trailing backslash removed. It keeps a folder only if it lies strictly below one of the four roots: user and common start menu, user and common desktop. The check is a prefix match followed by a backslash and at least one more character, so a root itself never qualifies. IsShellLayoutFolder should still exclude programs and start-up. For each remaining folder I list the subfolders and all files. Any subfolder disqualifies it, and so does any file that ShortcutListed does not report as already in the result. A folder whose ShortLinkPath name already has a kind 4 entry is skipped, which makes a second call idempotent. New entries are appended, so they come after the shortcuts.

The test should build Programme\Tool with two listed links. It also needs Gemischt with one unlisted link, Leer with a subfolder, and a desktop link. After two calls, exactly one extra entry should exist, for Programme\Tool, with the right description. The header needs a declaration and a comment, and the scanner needs the include.